The result-list row in the window benchmark still depends on the old global module state. It relies on the global name key, on the searches filling a caller-owned model list, and on the categories and model details reading the installation from globals. Now that searches, categories and details take the installation explicitly, this row has to do the same. Otherwise it no longer builds and does not measure what the main window really does.

Today FillResultList makes an empty CModels and calls Searches::ByName(models, 0, QString(), NameSource::Gsb) to get every model. It calls categories.Init() with no arguments and ModelDetail::Of(models, 0, categories, gsb) inside the timed block. All of these quietly read the installation paths and gtNameKey from gMod. The search API now takes a SearchInput plus a SearchProgress and returns an output holding the models. CCategories::Init wants the installation and a name key. ModelDetail::Of needs the installation and a LookupCache. So the row must receive the installation from its caller. I'll pass it as a const Installation& and wrap a copy in a shared_ptr for SearchInput. Sharing an owner the caller already holds would be more economical, but a reference keeps the signature simple. I'll use "Name_GER" for both the search and the categories, matching the key the other rows use.

The models become a const local taken from the search output, so the timed lambda still shows them and fetches the first detail the same way. The LookupCache lives outside the measured block, like CGsb, so the measurement keeps covering only display plus the first detail. The caller that builds this row probably needs updating to pass its installation. A check worth having is that firstFile is non-empty on a demo installation, which shows the search really returned at least one model.